The media library page's empty-state message can go stale. If a search is typed while the list already shows no rows, the page keeps saying the library is empty when it should say the search has no results. If the project's model is destroyed without the page being told first, the page keeps its old state instead of showing that nothing is loaded. The message should always match what is on screen.

Right now `updateEmpty()` runs from the proxy's `rowsInserted` and `rowsRemoved` signals, from the first of the two stored connections to the source model, and once at the end of `setModel`. That covers most cases but misses two. First, when the proxy already shows zero rows and the user types a filter, no rows are inserted or removed, so nothing calls `updateEmpty()`. The label stays "empty" when it should now say "no results". The proxy already emits `filterStringChanged`, so I connect that to `updateEmpty()`, the same way `folderUuidChanged` drives `updateTitle()`. Second, `sourceModel` is a `QPointer`, so it becomes null when the model dies, but nothing reacts to that. I add a third slot to `modelConnections`, connecting the model's `destroyed` signal to `updateEmpty()`.

I give that connection `d.get()` as the context object, not the widget. That way it also goes away if the private object is torn down first. The connection is stored in `modelConnections` so the existing disconnect logic in `setModel` probably drops it when the model is swapped, but I still need to check that the loop there disconnects every entry in the array and doesn't stop at index 1. `updateEmpty()` also has to cope with a null `sourceModel` at the moment `destroyed` fires, which needs a look.

Tests should cover two things. Typing a filter over an empty view must switch the state to no-results. Deleting the model must switch the page to its no-project state.